The options-pane test suites each carry their own copy of the same scaffolding. Every one starts a shell run, fetches the options pane and asserts it exists, then defines the same driver accessor and control-lookup helpers and the same tab and encoder-page pickers. The tab picker also carries a subtle workaround: it switches away first, because a tab picked again is not rebuilt. These copies can drift apart. The suites should share one common setup so that a fix to how a tab or page is reached applies to all of them.

Right now OptionPages derives from ::testing::Test and owns a sqtest::ShellRun plus a ui::COptionsPane pointer. Its SetUp starts the run, calls ui::OptionsPane() and asserts the result is not null. It also defines d(), PaneItem, TabItem, PageItem, ChooseTab and ChooseEncoderPage. SettingsReachOutput has the same block almost word for word. The OptionPages copy explains the odd step in ChooseTab: when the tab is already selected it first picks another one, tab 1 when the target is 0 and tab 0 otherwise, so the target gets built again. Keeping two copies of that in line is fragile.

I'll pull the run, the pane pointer, the start-and-fetch step and those six helpers into a shared base, sqtest::OptionsPaneFixture, in support/options_pane_fixture.h, with a StartWithPane() helper. I use a helper rather than a fixed base SetUp because SettingsReachOutput has to make its input file with ffmpeg before the shell starts. Each suite then still controls the order inside its own SetUp. Suite-specific parts stay where they are: Apply and Range here, MainItem, FormatIndex and the temp dir there. The run must be a base member, because SettingsReachOutput builds its input path from run.files() in a member initializer. Base members are built before derived ones, so that order holds. The base's StartWithPane has to assert inside a void function, so a failed ASSERT only returns from the helper; I need to check that SetUp's callers stop properly. If they don't, the helper needs a fatal-failure check.

Test behaviour should not change. The existing cases that pick tabs and encoder pages, including picking the already-current tab, should pass unchanged against the shared helpers.